In the Blake3 test that checks incremental updates against a one-shot hash, the loop variable, inline comment and failure message speak of "pieces". When a case fails, it is unclear what was varied. The wording should describe the size of each update call, without changing what the test checks.

The test hashes random data of lengths 1025, 4097 and 65537. Each input is fed to a b3::Hasher in updates of a fixed size (1, 63, 64 or 1024) or, when the value is 0, in random sizes between 1 and 3000. It then finishes with an empty update and compares the result with b3sum of the whole input. The loop variable `piece` and a failure line like "pieces of 1024" do not say clearly that this value is the length of each update call. For the random case the message reads "pieces of 0", which is odd.

I am renaming the variable to `step`. The comment becomes "0: random sizes" and the message becomes "in updates of". The test's behaviour stays exactly the same: same lengths, same sizes, same clamping with std::min, same trailing empty update, same expectation. I am not changing the sentinel 0 for random sizes, so the comment still has to explain it.